The read-only document viewers (the movement viewer FrmOtrMov, the recetario/recibo viewer FrmOtrRre, and others like them) each carry their own copy of the same shell. Every one builds the observation row and button bar by hand, wires its two grids for focus and keys, closes on Escape, and restores the saved record count on close. These copies are starting to differ in small ways, and any fix has to be made in several places. The viewers should share one implementation of this behaviour, keep acting exactly as they do now, and lose the repeated code.

Right now FrmOtrMov derives from VentanaModal. In its constructor it saves NumeroRegistros into numeroRegistros_. It then builds a "Observación:" row with TxtObs, plus a right-aligned bar holding CmdImprimir and CmdCancelar. It calls ConectarGrillaVentana on VfxCab and on VfxSum, with the totals legend on VfxSum, and installs focus handling on both grids and both buttons. It hooks each grid's TeclaPresionada signal. Escape consumes the key and cancels. Return or Enter moves focus from VfxCab to VfxSum, and from VfxSum to CmdCancelar. On top of that it overrides keyPressEvent for Escape, has CmdCancelar_Click call done(Rejected), and overrides done to write numeroRegistros_ back into NumeroRegistros. FrmOtrRre repeats almost the same block line for line, and other viewers probably do too. None of this is specific to a movement, so it belongs in a base class.

My plan is a VisorDocumento base class that derives from VentanaModal and takes over everything generic. It stores and restores the record count in its own done. It handles Escape in keyPressEvent. It owns the cancel slot. It provides AgregarPie(raiz, TxtObs, CmdImprimir, CmdCancelar) for the footer and ConectarGrillas(primera, segunda, imprimir, cancelar) for the grid wiring. The buttons stay members of each form, so only the shape of the layout moves into the base. I considered a free helper function alone, but that would still leave done and keyPressEvent overridden in every form. The record-count restore only works reliably if it lives in the class that owns done.

Edge cases. The restore has to happen on every way the dialog closes: Escape on the form, Escape inside a grid, the cancel button, and a plain close. Putting it in the base done covers all of them, as long as the base never bypasses done. ConectarGrillas has to keep the Enter chain exactly as it is (first grid, then second grid, then cancel). It must also consume the key before it acts, so the grid does not handle it as well. The second grid has to keep the LeyendaTotales legend. The base should probably supply that by default, or accept it as an option, since both viewers pass it for the lower grid. I also have to confirm that FrmOtrRre wants the same focus order before it shares the helper.

Other changes. In the header, FrmOtrMov switches to including visor_documento.h. It drops its done override, CmdCancelar_Click, keyPressEvent and numeroRegistros_. The connection of CmdCancelar's clicked signal moves into the base. The QKeyEvent include goes away. CmdImprimir_Click stays where it is. FrmOtrRre gets the same conversion. As far as I can tell, its patient and prescriber boxes are also being grouped into a shared personas_ struct together with FrmBexRepRre. Its printing includes move behind ui/recetario_impreso.h, but that is separate from this shell work.

Tests should pin down four things. First, after the dialog opens, changes NumeroRegistros and is closed by Escape, by the cancel button, or by Escape inside a grid, the global is back to its value from construction. Second, Enter in the header grid focuses the lines grid, and Enter there focuses CmdCancelar. Third, the footer layout still shows the observation label and both buttons. Fourth, CmdImprimir still triggers printing.